When a JMHZ report fails the authority's schema check, or cannot be checked, it is still marked as saved. Its identifiers are not kept either. A refused report should count as filed only if the clerk chooses to mail it anyway, and it should then be kept as a valid filing is.

Today UlozHlaseni calls ZapisIdentifikatory only when generator.Uloz returns true. It sets FUlozenXML unconditionally, so a refused or unchecked report still counts as saved for the hand-off. The identifiers, however, are never written. If the clerk then answers yes to the "send anyway" question in btnEMailClick, the mail leaves with no identifiers recorded. The legacy application treats "imported" as filed, so both of these are wrong. I move FUlozenXML inside the success branch. For the other path I add a virtual OdeslatPresto on TSpravaFormAbstract, which does nothing in the base. The JMHZ manager overrides it to write identifiers and set the flag. btnEMailClick calls it after the clerk confirms and before the mail thread starts.

A hook like this keeps the decision with the dialog. The alternative is to record eagerly in Uloz, which would mark reports the clerk then declines to send. If OdeslatPresto throws, nothing is mailed. Tests should pin down three things: a refused save leaves FUlozenXML false, a confirmed send writes identifiers and sets it, and a declined send changes nothing.